After a reset, a huge or NaN camera kick survives and keeps the planet out of view for a long time. This can happen when an object size has run away. A reset should restore a usable view. Small kicks should still be kept and allowed to decay as they do now.

Right now resetScene clears cameraOffset, cameraPitch and cameraHeading but never touches cameraJolt. A kick therefore carries over into the new scene and decays from wherever it was. For an ordinary impact that is fine and looks natural. A runaway object size, though, can produce a jolt of enormous magnitude, or a NaN. Such a jolt either takes very long to decay or never settles, and the planet stays off screen long after the reset. I don't want to zero the jolt on every reset, because the small decaying kick is deliberate behaviour.

So I'll add a bound, kLargestKeptJolt at one scene unit, and a helper keepsJolt that tests std::fabs(component) <= limit. Written that way round, NaN compares false and is discarded without a separate isnan check. If any of x, y or z fails the test, the whole jolt becomes Vec3f{}. This needs <cmath>. A test should pin down three cases: a jolt of 1.0 or less on every axis survives a reset, one component above 1.0 clears all three, and a NaN component clears it too.